The logging library guards its shared state with Abseil mutexes. The thread sanitizer cannot see into the prebuilt Abseil library, so it cannot verify locking on the logging paths, such as writers of the vmodule list. Logging from many threads should be checkable under the sanitizer.

This file keeps the vmodule entries in a lock-free linked list behind an atomic head pointer. Readers load it with acquire ordering, and writers in SetVLOGLevel take a process-wide lock from VModuleLock. That lock is an absl::Mutex allocated once and never freed. Abseil here is prebuilt, so its mutex is opaque to the thread sanitizer. The sanitizer cannot see the happens-before the mutex creates, which leaves real serialisation unverified and could produce false reports. I will switch the lock to a heap-allocated std::mutex. It sits on pthreads, which the sanitizer intercepts. I keep the leaked-singleton pattern so that it still works from exit-time destructors. SetVLOGLevel takes it with std::lock_guard, and I swap the include for <mutex>.

I considered sanitizer annotations on the Abseil lock instead. A plain standard mutex is simpler, and the sibling logging file is making the same move: a std::shared_mutex for the sinks and std::mutex for sink sending and stats. The rate-limit counters become relaxed atomics. A test should run LOG and LOG_EVERY_N from several threads, check that no output lines interleave, and check the every-N count, ideally under the thread sanitizer.